The source files do not follow one layout. Some are written with braces and wrapping that no longer match the style the project wants to keep: namespaces open on the same line, structs open on their own line, braced lists are packed without inner spaces, and continuation lines line up under the opening parenthesis, which makes lines run long. The drive-search benchmark and its neighbouring files should be brought into the agreed style so that later changes show only real edits and the formatter leaves the code alone. Nothing the benchmark does or prints may change.

The benchmark's main builds a temporary tree, finds fd if it is installed, and times searchfolders against find and, when possible, fd over two cases, "no hit" and "hit near the end". The logic is sound. What is off is only the layout. The anonymous namespace opens with its brace on the same line. The local candidate struct and the unnamed cases struct put their opening brace on a line of their own. Braced initialisers such as {root} and the candidate table carry no inner spaces. Wrapped arguments align under the opening parenthesis, so the lambdas in the candidate list and the fd push_back drift far to the right.

The cause is that the formatter settings the project now wants differ from the ones this code was written under. The other files touched alongside, including the program-search table, the file-type table and the searchfolders test, show the same move. Namespace braces go on their own line. Struct braces stay on the line. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. The column limit also seems narrower than before, probably, since the final printf of each timing row and the opening "making %d files" printf both now break earlier. So I mean to run the formatter over the file rather than hand-edit it, so that the result is exactly what the tool produces and stays stable.

I considered keeping the old alignment and only fixing the namespace brace, which the code would allow. But that leaves the file disagreeing with the formatter, and the next person to run it gets a noisy change mixed into real work. A full reformat now keeps later reviews clean. For the same reason the whole set of sources should be done together rather than this file alone. I still need to check which other sources remain unformatted.

The points to watch are those where a formatter can alter meaning or readability. String literals must not be split or joined, and the printf format strings have to stay byte for byte the same so the output is unchanged. Trailing comments, like the "the end of its order" note on the hit member, must stay attached to their lines. In the test's addColumn call the comment ends up after a wrapped call, which looks odd but is harmless. The lambda captures, the argument order passed to find and fd, and the firsthit versus lasthit choice for each candidate must come through untouched. The if/else around the fd push_back must keep its pairing after the push_back grows to several lines.

Nothing else in the program needs to change. No declarations, names or behaviour move. If the build or a review step checks formatting, it should now agree with these files. I'd also confirm that running the formatter a second time changes nothing.

No new test is needed, since behaviour is the same. What should hold is that the existing searchfolders tests still pass with identical expectations and the benchmark still builds. The benchmark should print the same lines in the same shape as before, with the same candidates and the same case names.